The content tools need to produce sample particle files, such as a spark burst and a smoke puff, alongside the other sample content. Today, serializing a particle file is only declared in the header, and its implementation sits in the engine's libraries. The tools cannot write particle files without linking the engine. Writing a particle file should work from the header alone, with the byte layout unchanged.

Right now ParticleFile only declares Write(), and its definition lives in an engine source file. Any tool that wants to write particle data has to pull in that library. The new sample-particle code in the content tools needs to call Write() on a spark burst and a smoke puff. Linking the engine for one serializer is heavier than it should be. So I'm moving the body into the header as an inline member. It copies params into a local block and stamps shapeCount, segmentCount and keyCount from the three vector sizes. It then appends the block, then every shape, then every segment, then every key, in file order.

For the append step I'm using a private static template that resizes the buffer and memcpy's each record. That's why <cstring> is needed. The records are trivially copyable, and the static_asserts pin their sizes, e.g. 20 bytes for a velocity key. I reserve the exact total up front.

The engine's out-of-line definition of Write() has to go, or it will clash with the inline one. That file still needs a look. A test should check two things. The output length should equal the block size plus the sum of the record sizes. The counts read back from the block should match the vectors, including when all three vectors are empty.